The moving min, max, argmin and argmax along an axis are slower than they should be. This is worst when each slice is contiguous, for example a window along the last axis, because those slices are processed one at a time. They should run faster. Results must stay the same, including min_count handling and the argmin/argmax positions.

Right now move_min_axis, move_max_axis, move_argmin_axis and move_argmax_axis are all built as move_run over move_extreme_op. That is the generic driver, so it knows nothing about the strip and table machinery these ops could use. The extreme_strips code in the other file is gaining a rows path. It loads eight contiguous slices into vector lanes, transposes them in registers, and runs row_groups independent prefix chains per pass. The tail slices repeat slice 0 and write nothing. Reaching that path needs a driver that understands the extreme ops, so I am pointing all four kernels at extreme_run instead of move_run. I am not adding special cases inside move_run, because that would spread the extreme-op details into code shared by other kernels.

I still need to check that extreme_run exists with the right move_kernel signature and that it sizes scratch using rows_table_bytes. Tests should cover a slice count that is not a multiple of rows_at_once, lengths that are not a multiple of eight, a window larger than n, min_count above 1, NaNs, and argmin/argmax tie positions. Each of these should be compared against the scalar results.